Opening a file for reading through FileStream hangs the editor when the path is a named pipe or another non-regular file, because the open waits for a writer that never comes. Read-mode opens should refuse such paths and fail at once, while regular files read as before.

Right now FileStream::Open in Mode::Read picks "rb" and calls std::fopen directly, exactly like the write modes apart from the mode string and the NoteWriteStep call. fopen on a FIFO blocks until something opens the other end, so a pipe sitting where a data file should be stalls the whole program. I am moving the tile grid reader and the STF text loader onto plat::RandomAccessFile for the same reason, and FileStream's read path should behave the same. I'm routing Mode::Read through OpenRegularFileForReading, which probably checks the file type without blocking before handing back a FILE*. I'll confirm how it treats directories and symlinks.

Write modes keep their fopen path with "wb" or "ab". NoteWriteStep becomes unconditional there, which is equivalent because reads now return earlier. A test should open a FIFO in Read mode and get std::nullopt promptly. It should also show that a regular file still reads fully and that Replace and Append still create and extend files.